The point marks on the chart look cramped. The value text sits almost against the mark's frame. A mark for a point that lies on the value axis crowds the axis, and its gray stem is drawn over the axis line, so the axis looks broken at that point. The chart also always draws in a fixed 11-point screen font and ignores any font it has been given. The marks should have clear room around their text and stand clear of the axis. The axis should stay whole and black over any stems. A supplied font should be used.

Today `CChartModel::render` always sets `ScreenFont(QString(), 11)`. It draws the value axis once, before the point marks, with whatever pen is current at that moment. Each mark's box is the text advance plus 4, which leaves about two pixels each side. The box's left edge is clamped to `plot.left() + 2`. Later, the mark loop sets a gray pen and draws the stem from the point up to the box. For a point whose x is the plot's left edge, that stem runs down the axis column and paints it gray. So the stem-over-axis problem comes from drawing order, and the cramped look comes from the small hard-coded margins.

I will give the two margins one named padding value. It serves both as the room between frame and text and as the gap between the axis and a mark. The box width becomes the advance plus twice (the padding plus one), allowing for the frame line, and the clamp moves to `plot.left()` plus the padding. Keeping both figures on one constant stops them drifting apart again. The `std::min` against `rect.right() + 1 - w` stays as it is, so a mark near the right edge still fits. The box height and vertical position also stay the same.

I could skip the stem for points on the axis, or clip the stems, but redrawing the axis after the marks is simpler and covers every case. I will wrap the axis line in a small lambda that also sets a black pen. That way the first draw and the redraw look identical, and the redraw does not inherit the gray or series pen left by the mark loop. The bottom axis is drawn only once, as now. The font becomes the supplied one when present and otherwise the old screen font. Measurement already goes through `fm`, which is built from that font, so the widths follow it. The header probably still needs the font member declared and a setter, and callers need checking.

Tests should render a point on the value axis and check that the axis column stays black over the stem's span. They should also check that the mark's frame starts the padding clear of the axis, that the text has at least the padding between itself and the frame, and that a supplied font changes the rendered text width.